When I type a card's path into the card field, the tracks get listed, but sometimes they get listed a second time a moment later. If I have already added a track by then, the window asks me about my change or throws it away, even though I never picked another card. A typed path should be listed exactly once, whether I pause typing or leave the field. Also, when the window opens, one of the track lists already looks focused. Neither list should show the focus until I move into one.

A path typed into the editable `drvCard` combo is listed two ways. It is listed when typing rests, after a pause, or straight away when focus leaves the field. These two triggers don't know about each other. If I leave the field before the pause runs out, the tracks are listed right then, but the pending pause probably still fires and lists the same path again. After a rest-triggered listing, a later focus change may list it once more. A second listing of the same path is not harmless. Once the user has changed anything, such as adding a track with `cmdAdd`, re-listing looks like switching cards, and the window asks about the pending change.

I want each edit of the text to produce at most one listing. Leaving the field should cancel the waiting pause. Either trigger should do nothing when the path it would list is the one already listed. Only cancelling the timer would miss the case where the rest fires first and the focus-out comes afterwards. Only comparing paths needs care, because clearing the field empties the list. Retyping the same root after a clear must list it again, and the test relies on that: the list is empty right after the keystrokes and has 3 tracks once typing rests. So the "already listed" memory has to reset whenever the text changes. The opening focus issue is separate. Initial focus should land somewhere other than `lstList` and `lstCard`, so both show the grey inactive highlight at first.

The test should cover both orders. First, type and then leave the field, and expect 3 tracks at once. Then clear, retype, and let typing rest. Then select a row, add it, and wait several multiples of the typing pause. Reaching the end without a question being raised is the check; the harness probably fails on an unexpected dialog. It should also check that `lstList` shows the inactive highlight before anything takes focus.